Failures from the different compression engines do not look alike today. A legacy document that cannot be converted logs "doc convert fail …". A crashed video compression logs only "video compress fail <input>" and gives no reason. Other engines differ in their own ways. Anyone reading the log, or writing tests against it, has to know each engine's quirks. The wanted result is one shape for every engine: a single failure report and a single log line, "<kind> compress fail <input>: <reason>", where the reason is always present. For example, a legacy document logs "doc compress fail <input>: no converted file <path>" and a crashed video logs ": crashed".

In this job-ending test, the legacy-document cases (garbageLegacyDocumentFailsFast and conversionEndedLeavesNothing) expect the log line "doc convert fail %1: no converted file %2". The ended-video case expects "video compress fail " followed only by the input path. Those expectations mirror what the engines write today. Each engine, or each helper under it, phrases its own failure. The image scaler, for instance, currently logs "scale fail <input>: <reason>" itself.

The cause is that the failure line is written in several places. I want one log line per failed job, always "<kind> compress fail <input>: <reason>", written by the engine. Helpers such as the scaler should only hand back their reason, which a scale.failure() accessor now exposes, and should log nothing themselves. I could simply rename "doc convert fail" inside the conversion step. That would still leave two writers, and a job could log twice if both the converter and the engine failed. So the converter's message becomes the reason carried up, and the engine writes the line. For the video crash, the reason is "crashed", so the tail is never empty.

The tests have to follow. Here, both document expectations become "doc compress fail %1: no converted file %2", with the same input and engine.convertedPath() arguments. The video expectation gains ": crashed". The include order changes to the grouping the other tests now use. Beyond this file, the scaler test should check that the scaler's failure() equals the reason and that the log is empty. The never-larger test's failed picture copy should expect an empty file path in the final report rather than the output path, because a failure reports "" as its path.

A new test should pin down the shared shape across every engine using a missing input. That covers video, png, jpg, gif, a docx, a legacy ppt, a pdf, and a pdf sent through the document engine, which the log should name "pdf" and not "doc". Each run should give exactly one report of (-1.0, false, "", 0.0) and one log line with the right kind. The spy must be connected before the engine starts, because some engines report at once.